The password dialog refers to its password field only through the form's generated name, idc_1017. That numeric identifier says nothing about what the field is for. It is repeated in the constructor, in ask, in accept, in refuseControlCharacters and in showEvent, so anyone reading or changing the dialog has to look up what idc_1017 means. The main window and the port-mapping dialog are being brought to the same style at the same time. The password dialog should name its field for what it holds. Its behaviour must stay exactly as it is now: the validator, the refusal message, clearing and focusing.

Right now CPasswordDlg uses ui_->idc_1017 directly everywhere. The constructor installs a QRegularExpressionValidator on it that rejects Cc-class characters, parented to the edit, and connects inputRejected to refuseControlCharacters. ask returns its text after exec. accept clears it and refuses when holdsControlCharacter finds a control character. refuseControlCharacters puts the focus back on it. showEvent clears it and focuses it before the base class runs. None of this is wrong. The problem is only that idc_1017 hides the field's role, and the same opaque name appears in every one of these places.

I will add a member, passwordEdit_ of type QLineEdit*, and assign it right after ui_->setupUi(this). The header gets a forward declaration of QLineEdit before the Ui namespace, the same way the ports dialog header forward-declares QLineEdit and QRadioButton for its new members. Every use then goes through passwordEdit_. I am keeping the generated name in the .ui form rather than renaming the widget there. Renaming it in the form would change ui_'s generated members, and it would break the pattern the main window and the ports dialog follow, which alias their controls once in the constructor. A single alias keeps the form untouched and puts the mapping in one place.

The ordering matters. The assignment must come after setupUi, because before that call ui_->idc_1017 is not set. It must also come before the validator and the connect, which now use the member. showEvent and accept can only run after construction, so they always see the pointer set. The edit is owned by the dialog through the form, so the raw pointer lives exactly as long as the dialog does. The hidden Cancel button and the OK button still go through ui_ directly, because they are not part of this rename.

A test should pin down that the behaviour has not changed. When the dialog is shown, the field is empty and has focus. Typed text comes back from ask. A pasted control character is refused and the field keeps focus. A control character set past the validator makes accept clear the field and stay open.